Today, if a database file's change log (the "-wal" file) is deleted or moved while the program is open but nobody is saving, nothing notices. The loss only surfaces at the next save. The program should notice this on its own and tell the user right away, once. It should try to move what the log held into the data file, and it should only keep an eye on files actually open on this station.

Right now the missing log is only found when a unit is refused: refuseForLog rolls back, calls saveLog and reports through logGoneText, whose wording always says "esto no se guardó". An idle station can sit with data stranded in a log that is already gone. So the main loop needs a watch. Each round, it looks at every file handle of the thread. For a handle whose log has left its path, it writes the log into the file with a non-waiting save, once no handle on that file is busy, and it tells the user in a box on its own thread. The frame stays usable. The message needs a variant for "found by the watch", not "refused".

The watch should only run while a local file is open. A station connected to a server has no log to watch, and keeping a timer running for it is waste. This test in the storage suite checks exactly that: nothing is running before anything opens, and nothing runs while only a server connection exists, even after an insert. It runs while a file connection is alive and stops once that connection is destroyed. The frame test covers the notice itself: the text, a thread other than the frame's, and shown only once.